Two test suites each build their own copy of the LGCP "create t38soft" command text. The voice/T.38 server tests have a helper that takes a destination host and a number of extra args. The teardown tests have a near-identical one fixed to 127.0.0.1 with no args. The copies carry the same fixed ports, packet size and thresholds, so they can silently drift apart. I want one shared builder for this command that both suites use, so the t38 create they exercise is the same and any change to it is made once.

In this file, `t38(seq, slot, dhost, nargs)` wraps `command` and selects create/t38soft. It sets dhost to the given address with port 5000 and shost to 0.0.0.0 with port 6000. It sets rx_packet_size 256, rx_threshold 3 and tx_threshold 4, and pushes `nargs` strings "a0", "a1", and so on into args. The teardown suite has `t38_create(seq, slot)`, built on `command_image`, with the same fields but dhost fixed at 127.0.0.1 and no args. The two are one command written twice, and nothing keeps them in step.

I'll put a single builder in a shared media header alongside the other image helpers. It goes in its own namespace, `t38test::create`, so it cannot clash with the local `create_image`/`command_image` helpers or a bare `t38` name. It takes seq and slot, plus dhost and nargs. The teardown suite calls it with only seq and slot, so dhost probably defaults to 127.0.0.1 and nargs to 0. That keeps those calls producing the same text they do now. I'd rather do this than keep the two copies and add a comment, or have one suite include the other's source: a header both can include is the plain way to share it.

The main risk is that the two helpers' text differs in some way I don't notice. This one goes through `command`, the other through `command_image`. I need to check that both yield the same encoded line for the same Command, or pick whichever the shared header can reach without pulling in suite-local code. If the two wrappers differ, the shared builder has to match what both suites currently send.

Edge cases stay with the callers, and the builder must not interfere with them. The first case passes 30 args and relies on the server keeping only the first 27. So the builder must push every arg it is asked for, with no capping of its own. The host-length case sends a 53-character dhost, which succeeds, and expects "argv[3]=" plus that host plus "/5000/6000" in the log. It then sends 54 characters and expects "error insufficientResources" with no new channel. The builder must pass the host through untouched and keep the 5000 and 6000 ports exactly. Otherwise that log match and the length boundary both shift. The failing-device loop on slot 54 and the exit-mode loop on slot 51 use zero args and 10.0.0.1, which the new signature covers directly.

Beyond this file, the teardown suite needs the include. Its `t38_create` goes away, and its two uses, in the setup run on slot 16 and in the controller-leaving test with seq 20 on slot 16, switch over. I'll also check that the test build target for the shared header lists it and that no other suite keeps its own copy of this command. I'll remove the local `t38` from this file entirely rather than leave it wrapping the new one. Otherwise there would still be two names for the same thing.

For testing, the existing cases are the check. T38SlotRunsOneProgramPerChannel should still see 27 args reach the program. It should still accept the 53-character host and reject the 54-character one with insufficientResources, and still run the program once the device answers. In the teardown suite, "t38 daemon[" should still appear when the controller closes right after sending the create. If I want the equality pinned, a small check could compare the shared builder's default output with the exact line the teardown suite used to send.